Right now a patch can be given only as a named file. When the patch comes out of a pipe, for example a download or a decompressor, it has to be saved to disk before it can be applied. PATCH should also accept "-" to mean standard input, read with the same size limit and the same error wording as a named file. A terminal on standard input should be refused instead of waited on. Naming "-" must not make the tool think the output file is one of its inputs.

Today ReadPatchFile takes the operand path and calls ReadNamedAtMost with kLargestPatch + 1. It reports "cannot read 'x': why" when the read fails, and it reports that the file is larger than any patch when more than kLargestPatch bytes come back. A "-" is treated as a file literally named "-". RefusedOutput also compares -o against every operand with SameFile, so a real file called "-" could wrongly block output.

I'll split the read into a part that returns a Result with the full message and a thin ReadPatchFile that complains with that message. The part that returns a Result is there because patch chaining (PATCH... IMAGE, judging by firstRepeats and the OutputMeantAsOperand work) probably wants to say "patch 2 of 3" in the name, so the name gets passed in and not worked out inside. PatchName gives StandardInputName() for "-" and the quoted path otherwise. For standard input I use io.readInputBytes and not readInput. readInput serves typed text such as decode input. A patch is bytes nobody types, so main's version refuses a terminal and reads the descriptor the way a FIFO is read. readInputBytes may be empty in some ToolIo, so I fail cleanly with "nothing reads it here" instead of calling an empty std::function. The read limit and the size check stay the same for both sources, so a stream cannot push memory past kLargestPatch + 1.

In RefusedOutput I skip standard-stream operands before SameFile, because "-" here is standard input whatever a file by that name holds. Every ToolIo construction (tests, benchmark, main) needs the new member filled in. Giving "-" twice has to be caught somewhere, since standard input is read only once. Tests should pin down these cases: "-" read through readInputBytes, the oversized message naming standard input, the missing reader failing, and -o of a file that happens to be called "-" still being allowed when "-" is an operand.